Every HTTP request made through perform follows redirects automatically, so callers never see a 3xx answer or its Location header. Some callers need the redirect itself as the response, for example to check or record where it points. Redirect following should be optional per request, and still on by default.

Right now perform always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS capped at kMaximumRedirects. So curl chases every redirect, and the caller only gets the final response. HTTPRequest already carries per-request settings such as timeout and resourceTimeout. The natural fix is a boolean on the request that defaults to true, so existing callers keep today's behaviour. perform then passes 1L or 0L into the same setopt call. A global switch would affect every request, so I'm not doing that. I can leave MAXREDIRS as it is; it probably has no effect when following is off.

With following off, curl returns the 3xx status and headers as the response. The caller reads Location from the headers, so I need to check that header collection in HTTPResponse keeps them for that case. Tests should pin down three things. A request with the default setting still lands on the final target. A request with following disabled gets the 3xx status and the Location header back. A 3xx is not treated as an error in that mode.